A room server relays member chat and table traffic with no cap on the total bytes it sends. One member, or a whole room, can make the server push far more data than it can handle, because relay cost grows with body size times recipients. Relays should be bounded per member and per room, and a sender over budget should get an error saying to retry later.

Today each connection keeps a token bucket (`tokens`, `refillMs`) that counts lines, but nothing tracks output. A line sent to a full room or table fans out through broadcastRoom or broadcastTable. The real load is the body length plus header, multiplied by the number of recipients, and the line count does not capture that. So I add a byte bucket on the connection and another on the Room, both starting at -1 to mean "unused, so full". They refill lazily from the clock against the new senderBytesPerSecond/Burst and roomBytesPerSecond/Burst limits. A second line-rate limit would miss large bodies sent to many recipients, and a room-only budget would let one member use up everyone's share. That is why both budgets apply.

chargeOutput refills both buckets and checks the cost against each. If either is short, it replies with kOutputBudget, deducts nothing, and returns false. Only then does the caller relay. tableAudience will count a table's recipients so the cost matches what broadcastTable sends. Probably each relay handler needs a look to call chargeOutput before it broadcasts. Tests should pin down that a fresh bucket starts full, that a refill never goes past the burst, that the cost scales with recipients, that a rejection leaves both budgets untouched, and that one sender can be rejected on the room budget even while its own budget still has room.